Some call sites in the renderer tabs are wrapped differently from how the project's formatter would lay them out. Examples are the make_unique call that builds the focal-point editor and a few calls in the focus/context tab. I want these files brought in line with the formatter so that format checks pass and later diffs contain only real changes.

In setFocusButtonPressed the focalEditorImpl editor is built with make_unique, and all of its arguments are pushed onto continuation lines after an opening parenthesis. That is a hand-chosen break. The formatter, with the wider column limit the sibling files now use, probably prefers a different shape: it breaks after the equals sign and keeps the template call on one line, with the remaining arguments aligned under the opening parenthesis. The code does not change. It takes the same dialog parent and the same title string "Renderer - Set Focal Point", followed by extent, orientation.get() and focalPoint.get().

I am running the formatter, not editing by hand, so the layout matches what FilmLaunches::depthOfField and FocusContextTab get in the same pass. Hand edits would drift again. There are no edge cases and no runtime behaviour to test. The checks are that the code compiles unchanged and that a format check over these files reports nothing.